Copying a whole table, or building an index on a large table, on a Postgres connection can be killed by the statement time-out that exists to keep window queries short. Such work may rightly run long, so it should finish rather than fail.

Today Database::copyTable issues its INSERT ... SELECT through the plain execute path. PostgresConnection::createIndex sends its CREATE INDEX straight to m_link->exec. Both therefore run under the connection's statement_timeout, and on a big table they get cancelled. The class already has a withoutStatementTimeout helper, probably used by pack, so I want a second entry point on the connection interface. Its default simply calls execute, which leaves other drivers unchanged. The Postgres override wraps the exec in that helper. copyTable switches to the new call.

For createIndex, I wrap the exec inside the driver rather than routing it through the interface, because index building lives there. Lowering the time-out globally would weaken the protection for windows, so I avoid that. The edge case is a call inside a transaction: the lifted limit must not leak past it. The test should run a sleep longer than 1s through executeLong, both alone and inside begin/commit, and check that statement_timeout still reads 1s afterwards.